When a rig client sends "T 1" and the request opens a message box, the client can disconnect while that box is open. The transmitter should still go back to receive, the reply should finish cleanly, and the session's protocol object and socket must not be destroyed while the request is still using them.

Today `RigSessions::close` decides whether the session abandoned its transmission, erases the session, and calls `setTransmit(false)`. `Session` holds its protocol in a `unique_ptr`. If `close` runs while that same session's `feed` is inside `protocol->feed` (a message box spinning the event loop), the protocol is destroyed underneath the running call. Also, `feed` records `keyer_` only after the answer returns, so the close sees no keyer and the rig stays keyed. I'll make the protocol a `shared_ptr` that `feed` also holds. After answering, if the session is gone, `feed` runs the same release logic as `close`. I'll factor that into `release(id, protocol)` so both paths share it. Unkeying happens only if the session keyed the transmission still on the air and did not ask to close. This is simpler than deferring `close` until the answer is done.

The server needs matching care. While a request is running, the socket stops reading, and sockets dropped meanwhile are retired and deleted only once the request returns. The reply is then discarded. A test should use a protocol that closes its own session after answering "T 1". It should check that the reply is "RPRT 0\n", that transmit is false, and that size is 0.